The real-VLC integration test for the advanced controls is out of step with the VLC remote controller. The controller now turns each reply into stored player values, gets its network access from outside, and reports how each request ended as one result. The test still digs through the raw XML status tree by key and by category name, and it still listens for the old per-reply signal. It needs to check the same things through what the controller offers now: aspect ratio, rate, audio delay, per-stream decoding and status answers. Otherwise it no longer proves these controls work against a live VLC.

Today the fixture's status() hands back the observer's raw XmlNode from statusDict(), and statusText() pulls a string out of it with XMLObjectForKey. stream(n) walks the "information/category" array through XMLParser::arrayAtPath and matches the category whose name attribute is "Stream n". decoding(n) then scans that category's "info" children for one named "Decoded format". refresh() waits until statusDict() is non-null and the remote is idle. The status-answer helper connects to replyHandled(kind, http) and looks for a Status reply with HTTP 200. The tests compare "aspectratio" and "audiodelay" as strings and turn "rate" into a double with toDouble.

The controller has moved away from all of that. The other side of this work shows it storing values when a reply arrives and reading them through cheap const accessors. It no longer keeps a lazily queried XML tree. Its constructor now takes a QNetworkAccessManager, and it emits one result per request. So the old calls no longer match the controller: statusDict, replyHandled with its two arguments, and the nested ReplyKind. I could keep an XML view alive just for this test, but that would mean testing a path the app no longer uses. The point of the test is that what VLC reports reaches the values the screens read. So the test should read the observer's playerStatus() directly.

For streams, I match on the stream's streamId against QString::number(n) instead of building "Stream %1". Decoding becomes a lookup of "Decoded format" in the stream's details, guarded by a null check on the stream pointer. streams() sits in the same fixture and probably counts categories the old way, so it still needs a look to move onto status().streams as well. refresh() should wait on hasStatus(). The answer helper should connect to requestConcluded and read result.reply and result.httpStatus. ReplyKind is now referred to at namespace scope.

The typed values bring a few edge cases. Rate is optional, so I read it with value_or(0). That keeps the old behaviour, where a missing key gave an empty string and toDouble turned it into 0. Audio delay becomes a number compared with 1.5. That value is exactly representable, so parsing VLC's "1.5" should compare equal. Aspect ratio is compared with the row text and with "default" through vlc3AspectRatio. Whether that field is a plain QString or an optional one affects the comparison only in form, and I should check it compiles the way I expect.

Other small changes follow. The remote is built with no arguments and then given factory().network() through setNetwork(). The observer presumably gets its network the same way through the factory, and that is worth confirming. The XML parser header has moved under core/xml, so the include moves with it. I keep it only if something else in this file still uses it; the stream lookup no longer does.

The tests themselves should keep pinning the same behaviour against a live VLC. Every aspect-ratio row must read back from VLC, and reselecting the default row must restore "default" and put the checkmark back. Speed steps must change the reported rate. A 1.5 s audio delay set on the rotator must come back as 1.5. The stream count must reach 5, with each stream decoding. Key commands must still get a status answer with HTTP 200, not an error page.